The Type A, Type B-D and 5300 image entry points of Log each open with the same hand-copied steps: store the session flag and receiver, refuse a missing or too-short image, copy it. Consolidate this shared opening so the three stay consistent and are easier to maintain, with unchanged behaviour.

Today ProcessImageTypeA, ProcessImageTypeBCD and ProcessImage5300 each set m_sessionFlagByte and m_notify. Each then calls Refuse() when the image is null or smaller than its limit, which is 4110 for A and B-D and Ring5300::kHeaderBytes + 32 for 5300, and otherwise calls TakeImage. Only the limit differs. I will fold this into one private helper that takes the minimum size as a parameter and returns false after Refuse(), so each caller returns false early. I am not folding it into StartWorker, because that copies unconditionally and the callers still reshape m_image afterwards, padding or cutting it, before launching. Order matters: the flag byte and receiver must be stored before refusing so the failure post reaches the right receiver.

The header needs the declaration next to TakeImage and Refuse. A test should pin the boundaries. An image exactly at the minimum is accepted, one byte shorter and a null image post "Log Process Failed" and return false, and the flag byte is stored in both paths.